Large copies of map chunks are drawn cheaply only on SDL's software renderer. There, clear regions are skipped and opaque regions are copied without blending. On a GPU renderer the whole chunk is still drawn blended, texel by texel, every frame. The two paths also differ in how they treat these copies, which makes their output harder to keep matched. Chunks should get the same treatment on every renderer: clear parts left out, opaque parts unblended. Everything else in a batch must still appear in the order it was queued.

Today FlushQuads branches on context.softwareRenderer. The software path, DrawAsCopies, walks the batch one quad at a time. Each quad gets its own tint. When GoesByBlocks says a quad is a large, unscaled copy with known opacity, CopyByBlocks cuts it into runs of blocks of one kind. It drops the Clear runs and copies the others with blending off only when the run is Opaque and the quad untinted. The GPU path, DrawAsGeometry, pushes every quad into one SDL_RenderGeometry call in batch.blend and never looks at opacity. FindTextureOpacity only measures render targets on the software renderer, so GPU draws have no opacity data anyway. I'll drop that restriction in the texture code. A chunk is drawn once and copied for many frames, so one readback after it changes should pay for itself.

The block split should no longer be tied to issuing copies. I'll turn it into a pass that only produces pieces: SplitByBlocks fills two lists of BatchedQuad, opaque runs and blended runs. Each run keeps the source offset, an unscaled target at the same offset, no flip, and the quad's tint. Drawing a list then becomes one question of renderer. On the software renderer each quad goes as an SDL_RenderCopyExF with its own colour and alpha mod. On a GPU renderer the whole list goes as one geometry call, presumably with the tint carried in the vertex colours that AppendQuadGeometry already writes. Either way, the blend mode is set once per list. I prefer this over keeping two whole batch walkers, one per renderer. With two walkers, the rule for which quads go by blocks and how runs are blended would have to be kept in step by hand.

Order is the main trap. A naive version would collect all plain quads into one geometry call and all runs into others. That would draw a sprite queued before a chunk after it. So DrawBatch keeps a waiting list of ordinary quads and flushes it in batch.blend the moment a block-split quad arrives. It then draws that quad's opaque runs with SDL_BLENDMODE_NONE and its blended runs with SDL_BLENDMODE_BLEND, and flushes what remains at the end. Within one chunk the opaque and blended runs come from different blocks and never overlap, so drawing them as two groups cannot change the result.

Some edge cases. Empty lists must not issue a call, which matters because a chunk with no waiting quads before it would otherwise start with an empty draw. A chunk that is entirely clear produces nothing at all. The software path used to reset the blend mode per quad and now sets it once per list, which is equivalent because every quad in a list shares the mode. CountDrawCall still counts one per flush even though a GPU flush may now make several geometry calls. That seems acceptable for a rough counter, but I'll note it. The old geometry path also returned when the texture reported a non-positive size. I need to check that AppendQuadGeometry's divisions stay sane without that guard, or keep it.

Whether GoesByBlocks should also require no flip is worth a look. Runs are built with SDL_FLIP_NONE, so a flipped chunk must never reach the split. The condition's visible part compares source and target sizes, and I need to confirm it covers flips too.

A test should pin several things. A batch of a small quad, then a chunk with clear, opaque and mixed blocks, then another quad must keep that order in the pixels. Clear blocks must leave the destination untouched. A tinted chunk must blend everywhere. The GPU and software renderers should produce the same image for such a batch.